In the UI draw tests, the overlay mesh lighting test builds its own one-pixel white image inline. A helper that returns the same image already exists, but it is defined further down the file, after that test. The single white texel should have one definition near the top of the file, next to the other image helpers, so every test that needs it can use it.

The test OverlayMeshIsLitByItsSourceRecordInsideTheCanvas sets up a 1×1 white `vrel::assets::Image` by hand: it sets the width and height to 1 and the pixels to 255, 255, 255, 255. The helper `white_texel()` builds exactly that image, but it sits after OverlayMeshBuffersAreSharedByArray. A free function can't be called before its declaration, so the earlier test couldn't use it, and the file ended up with two copies of the same texel. I could add a forward declaration, but moving the definition up beside `four_colours()` and `full_canvas()` is simpler. It also puts the image builders together in one place, and its comment about meshes and quads coloured by their own colour goes with it.

Once the helper has moved, the lighting test can fill its `images` vector directly from `white_texel()`. Its behaviour stays the same because the image is byte for byte identical. The tests that already called the helper lower down probably still compile unchanged, since the definition now comes before them. No new test is needed: this is a pure tidy-up, and the existing assertions on the lit colour and the GL error check should still pass.